The scene/graph cache code rebuilds every screen's graphs after a reset: the overlays, system menu, save, config, viewer, flowchart, battle, roll and custom screens. To do that it includes headers from the screens, title and script layers. The scene layer should only redo its own graphs. Rebuilding the screens should live at the application level so the layering stays clean.

Today RecreateAllGraphs frees every graph and remakes the probe graph. It forgets the scene layer graphs and brings the manpu graphs back. When rebuildScreens is nonzero it rebuilds the background and scene layers for gGameMode. It then calls a long run of screen recreators, most of them chosen by gGameMode or gOverlayMode. That tail is what drags screens/Config.h, Save.h, View.h, title/Battle.h and the rest into this file.

I'll cut the function down to the scene part and rename it RecreateSceneGraphs, with the flag renamed rebuildLayers, because layers are now all it covers. The old name goes into core/AppServices.h, where a wrapper calls this and then the screen recreators. Keeping the old name in the scene file would wrongly suggest it still covers the screens. The early return when the flag is 0 stays. Callers and tests then need core/AppServices.h, and ScriptReporter.h, ScriptVariables.h and ScriptImage.h move from script/ to core/. Tests should check that the application-level call still restores the overlay graphs after a device restore. OnRestoreGraphics probably needs a look to see which function it now calls.